The file bar, the music edit bar and the transport bar load their picture buttons straight over the controls of their dialog-bar templates. The bar has already made an object for each control of its template, so the button is laid over a control that another object already holds. The buttons then probably come up without their faces, or the load fails in debug builds. Each button should cleanly take over its control, the way it would on an ordinary dialog, and show its face, highlight and shadow.

Today each `InitBar` calls `MCButton2::AutoLoad` with the control id, the bar, `kFaceKey` and the highlight and shadow keys. On a dialog this works because nothing else owns the control. Here the bar is an `MCDialogBar` that made its own object for every control in its template. The `HWND` the button wants is therefore already attached to another window object. `AutoLoad` probably subclasses through the usual dialog-item route, which expects the control to be free, so it finds the control taken. In `CFileBar` the button's id is then changed with `SetDlgCtrlID`, and in every bar it is positioned with `PlaceInRow`. All of that relies on the button really owning the window.

The fix is to let the bar give the control up first. `TakeOverDlgItem` on the bar hands the control over to the button, and the bar's own object lets it go. Once that has happened I call `UnsubclassWindow` on the button, so that `AutoLoad` can subclass it again through the same path it uses on a dialog, with no special case inside `MCButton2`. I could teach `AutoLoad` to notice a window that is already attached, but that would spread bar-specific knowledge into the button class. A small local helper, `LoadFace`, keeps it in one place, and the three bars call it in place of `AutoLoad` with the bar, the id, the button and the highlight and shadow keys.

There are a few edge cases. If `TakeOverDlgItem` returns false, for instance because the bar made no object for that id, I skip the unsubclass and `AutoLoad` runs as it does now. The takeover has to use the template id, so in the file bar it must come before `SetDlgCtrlID` switches the button to its command id. The call order in the loop already gives that. The id passes to `TakeOverDlgItem` as an int, through a cast. I still need to check that the bar really drops its object for the control, and does not later destroy or route messages through a stale pointer to it.

A test should build each bar and check several things for each button: the control's window is attached to the `MCButton2`, the bar no longer holds its own object for that id, and the face loads. It should also check that toggle style and button mode still apply in the edit bar, that the file bar's commands still reach their handlers under the new ids, and that Rewind and Forward in the transport bar still sit where Previous and Next were placed.